When inji04.dat (the print-position file) is shorter than one record, the program quietly treats it as absent and prints at the default positions. It also accepts any stored positions, even ones that put rows, columns or slots on top of each other or push marks off the card. The user gets misprinted cards with no explanation. A damaged or unusable file should instead be reported, with a message that names the file (with native separators), says what is wrong with it, and explains the fix: correct and save the positions in 印字位置設定, or delete the file to return to the defaults.

Today `readInjiFile` returns a `std::optional<InjiRecord>`. It gives nothing when the file is missing and also nothing when fewer than `kInjiRecordBytes` bytes can be read. Callers therefore cannot tell a first run from a truncated file, and both probably end up on the defaults. Once a whole record is decoded, nothing checks the six values. Row spacing smaller than a mark, or a left offset that puts marks past the card edge, goes straight to the printer. The error texts also embed the raw path with forward slashes.

I want the reader to report what it found, not only whether it found a record. I'll return a small `InjiFile` with `exists`, the optional `record` and a `problem` string. A missing file stays a non-fault, since the defaults get written on first use. A short file, or a record whose positions fail the checks, sets `problem`. I'll keep throwing `history::FileError` for a file that exists but cannot be opened, because that is an I/O failure and not bad content. I could throw for bad content too, but the position-setting screen still needs the decoded record so the user can correct it. Returning both the record and the problem lets each caller decide whether to refuse printing or to show the values for editing. I'll split out `decodeInjiFile(bytes, path)` so the decoding and checking can be tested without touching disk.

The checks go in `positionsProblem`, which returns an empty string when the positions are fine. The row step `p[2]` must be at least `kMarkHeightTwips`, and the column step `p[3]` at least `kMarkWidthTwips`. A slot spans a buy-type row and four digit rows, so its height is `4 * row + kMarkHeightTwips`. The slot step, taken as `p[1] - p[5]` (the spacing less the paper-feed error), must be at least that. Finally the bounding box must lie on the card. Left is `p[4]` and right is `p[4] + 9 * column + kMarkWidthTwips`. Top is `p[0] - 4 * row` and bottom is `p[0] + (kSlotsPerCard - 1) * slotStep + kMarkHeightTwips`. These are compared against 0 and against new card limits of 100 mm by 200 mm in twips: 5669 by 11339. No application card is larger than that, so anything beyond is off the card whatever the printer. `positionsRefusal` wraps a problem into one message naming the file and the two ways out.

For edge cases: a file longer than a record is still fine, because only the first `kInjiRecordBytes` are read and decoded. I'll take `bytes.left(kInjiRecordBytes)` anyway so the decoder does not depend on the caller. Values exactly at a limit (row equal to mark height, right edge equal to the card width) must pass. Negative left or top must fail. The check order matters for the message: overlap is reported before off-card.

`replaceFile` now lives in history next to `syncFile`, and the settings writer uses it too. This file's private copy and the `QSaveFile`/`unistd` includes can go, and `writeInjiFile` should call `history::replaceFile`. Messages use `QDir::toNativeSeparators`. The header's comments and declarations need updating, and every caller of `readInjiFile` probably needs a look to handle `problem` instead of a missing optional.

Tests on `decodeInjiFile` and `positionsProblem` should cover:
- a missing file, which has no problem and `exists` false;
- a short buffer, whose message names the byte counts;
- the default positions, which give an empty problem;
- each failing rule, including off-card on each side;
- the exact-boundary values that must pass;
- a buffer longer than a record, which decodes the same as an exact one.